The line dialog for picking goods and entering quantity, unit cost and note has no way to view the goods' picture. Users need to see the picture while filling in the line, from a button labelled "查看图片(F4)" or by pressing F4, so they can confirm they picked the right item.

Today TF_Bmly_Sele is a LineDialog subclass. It only overrides btnOKClick and afterActivate: it validates the quantity against stock, rounds the unit cost, and computes the cost. There is no picture access at all, so the user has to leave the dialog to check what an item looks like. I'm adding a public btnPic button and a btnPicClick slot, and overriding keyPressEvent so F4 triggers the same action. Any other key is passed on to the base handler, so Enter, Escape and the usual dialog behaviour keep working.

The implementation file still needs to create and lay out the button, connect it, and look up the picture for the currently selected goods. It also has to handle the cases of no goods selected and no stored picture, probably with a message rather than an empty viewer. A test should check that both F4 and the button open the picture for the current goods, and that OK behaves as before.